When the connection to the hub drops without the hub's goodbye, the client stays disconnected until the user reconnects by hand. It should try again on its own, unless the settings turn that off. Those quiet attempts should not pop up a focus-stealing busy dialog each time. The window should show that it is reconnecting.

Right now IChatTransport::BeginConnect takes only an address and a port, and a connect attempt always behaves as a user-initiated one. In the Qt socket, that means a modal progress dialog whenever a dialog parent is set. IFrameTarget can set the caption and the connect/disconnect menu state, but it has no way to put the connection's state into the status bar. A session that retries by itself on a timer would therefore raise a dialog that takes the focus on every try, and the only place left to report progress would be the caption.

My plan is to add a `background` flag to BeginConnect, so the transport leaves out the busy dialog for retries. I also want a SetConnectionStatus on IFrameTarget, which takes code-page-932 text, where empty text gives the message pane back its usual text. I prefer passing a flag over a separate method because the connect path is otherwise the same. Every implementer has to follow: CChatSocket, CChatController, FakeTransport and the test Recorder. Tests should pin down that retries are marked as background, and that the status text is set and later cleared.